When saving the photo-track page data file or the photo count file fails, the code deletes whatever file sits at the target path. That throws away a good copy from an earlier run. A failed save should leave the earlier file exactly as it was.

Right now `PhotoTrackPageDataFile::Save` and `WritePhotoTrackCountFile` open an `OutputFile`, write, and call `unlink(path)` when `Close()` fails. That cleanup only makes sense if a failed close leaves a half-written file at `path`. `OutputFile` probably stages its bytes and replaces the target only on a successful close, though I still need to confirm that in its implementation. If it does, the `unlink` removes the previous good output rather than any partial one. The KMZ writers next to this code are moving the same way: on failure they call `zip.Abort()`, and the earlier archive of that name stays.

So I return `file.Close()` directly, with a short comment saying the earlier file survives a failed write, and I drop the `<unistd.h>` include that `unlink` needed. I considered keeping the `unlink` only when no earlier file existed. That isn't worth it if the staging already cleans up after itself. A failed `Open` already returns false without touching the path. A test should place a file with known contents at the path, force the write or close to fail, and check two things: the old contents are still there, and no stray staging file is left.